Writing phase angles is slow on 32-bit builds, where every value pays for the C runtime's x87 atan2. Make that first estimate much faster. The printed nine-digit phases must stay identical on every platform, zeros keep their sign, and no value may print differently.

Today format_phase takes std::atan2 as a guess. It keeps the guess when nine_digits_settled says the value is far from a nine-digit rounding point. Otherwise, including for zeros, it falls back to portable_atan2, which is correctly rounded. The guess only has to be close, not exact. So the library call is wasted precision, and on a 32-bit x87 runtime it is also costly. I'll add a table-driven arc tangent instead. It folds the angle into [0, pi/4], splits off the nearest sixteenth and runs a short odd series. It stays within 2e-15 relative and should take about a quarter of the time. I won't speed up portable_atan2 itself, because its correct rounding is what settles the close cases.

Infinities, NaN and ratios below 1e-150 get the C library's atan2. So do zero components, so their signed results stay as before and the fallback still decides zeros. I still need to check that the margin in nine_digits_settled comfortably covers a 2e-15 relative error, not just one ulp. The comment in format_phase must drop the one-ulp claim. Tests should bound the error against portable_atan2 across the knots, the midpoints between them, all quadrants and a wide range of ratios. A second test should check bit-for-bit hand-over at the edge inputs.